Screen readers get too little from the main window. Every reader row's update button is announced only as "Update firmware", so in a list of the window's buttons nobody can tell which reader each one updates. The reader list itself has no name. Links say only their own text: not where they lead, not what they do, not where they sit in their label. A focused link makes the screen reader read the whole label instead of just the link. The window and the pictures are not reported with fitting roles. All of this should be spoken in the window's language.

At present the update button part of a reader row answers a Name query with only the translated ltUpdateFirmware text. That is fine while a screen reader walks the rows in order. A tool that gathers all of the window's buttons into one list drops the rows, though, and then shows several identical "Update firmware" entries. The list's accessible interface gives no name of its own and falls back to QAccessibleWidget::text, so the list is announced without saying what it holds. The link part of a label is a plain pressable part: it gives a Name and nothing else, and does not offer the hyperlink interface.

For the button I will add the row's name from the model, Widget()->Model().Row(Index()).Name, after the action text and a comma. That keeps the action first and makes each button unique. If the widget is gone, the Name check on Widget() returns an empty string, as the other parts do. The list gets its Name from ltReaderList. Every other kind of text still goes to QAccessibleWidget.

For links I want a real hyperlink interface so that assistive tools can read anchor, target and span. I considered a separate interface object, but letting TLinkAccessible also derive from QAccessibleHyperlinkInterface and return itself from interface_cast keeps one object per link. The cost is that both bases declare isValid, so I have to override it and send it to TPressablePart. The target, the description and the start and end offsets come from the label: LinkPurpose and LinkSpan per link index. Those need to exist on TQXLabel. The form then fills the purposes for each language, with web links pointing to the maker's address and the other links carrying only a description such as switching the language. When there is no widget, the link gives empty strings and -1 offsets.

On focus, the label reports focus through QAccessibleWidget::state while its link child is also the focus child. A screen reader that is told of the label's focus first then reads the whole text. I will clear the focused bit on the label only when focusChild() returns a link. A label without a focused link keeps its state from QAccessibleWidget::state.

The window and the pictures are plain widgets. I would rather not write a subclass or interface class for each one only to change a role, so I will let any widget carry a role in a dynamic property, set through a small public setter. The factory checks that property only when the class name it is asked about is the object's own, most derived class. Qt asks for that class before its base classes, so the stored role wins over the toolkit's default, and a custom interface is still reached when no role is set. The form marks itself as Window. A picture helper in another file sets Graphic and a name.

A test should load one simulated reader in English and check several things: the list is named "Card readers"; the first row's button is "Update firmware, KVX Veyra 5100 F 00 00"; the language link's description is "Switch to German"; the product picture is called "Card reader" with the Graphic role; the form reports Window. It should also check that the copyright link's hyperlink interface exists and that its target is the maker URL. A further check worth making is that the label loses its focused state while its link has focus.